Every outlet lookup on a panel reads and parses that panel's nib JSON from disk again, just to check that the outlet name is declared. Lookups happen often, so this repeated file work is wasteful. Each panel class's declared outlets should be read only once.

Right now `outlet` builds the path from `platform::devicePath(kLibraryBundle)` and the panel's class name on every call. It then runs `nibOutlets(..., "panel")` and checks the result with `declares`. The declared names depend only on the class, so the repeated parse is pure overhead. I plan to keep a function-local static map keyed by class name. I fill it on first use and reuse the stored vector after that. The nil check on `panel` and the `respondsToSelector:` gate stay as they are. One edge case: a nib that is missing or unreadable probably yields an empty list, and that empty list gets cached as well. Nothing reloads it, which is fine as long as the bundle does not change at runtime. The map has no locking, so concurrent callers would need a look.

The related `outletView` has a similar waste. `dump` calls `outletNames(page)` once and then calls `outletView` for each name, and `outletView` used to fetch the names again each time. I'll add an overload that takes the declared list, have `dump` pass its list in, and keep the old two-argument form as a wrapper. A test should show that undeclared names still return nil and are never sent to the panel, and that repeated lookups return the same results as before.